The silent alarm's window flash is hard to see and sometimes goes wrong. The window states change back to back, so the window manager has barely drawn one before the next arrives, and a person sees only a flicker, or nothing. On some X11 window managers the window minimizes during the flash and never comes back from the task bar, so the clock vanishes at an alarm. On Wayland the window only asks for attention. Each flash state should stay visible long enough to notice. The window must always end where it began, and where the window manager cannot restore it, the alarm should ask for attention instead of hiding the window.

Right now `SilentFlash` calls `setWindowState` for every state in a round with nothing in between. `fromNormal`, `fromFullScreen` and `fromMinimized` fire their sequences at once, and only `settleEnd` afterwards checks the window manager's answers against the end state. The single way back from iconic is `askToShow`. On xcb it sends `xcb_map_window` and assumes that is enough. On Wayland, `run` calls `QApplication::alert` and returns.

There are two causes. The first is pacing. Nothing holds a state, so the window manager's animation never gets to show it. The second is that a map request only restores an iconic window if the window manager unmaps iconic clients. A window manager that keeps an iconified client mapped never sees that request, so the window stays in the task bar. I could make each state an event-loop timer, but the run is synchronous on purpose: the window manager's answers are supposed to wait until `settleEnd`. So I'll add a blocking `WindowSystem::hold(ms)` that flushes X and sleeps. `SilentFlash` takes the `WindowSystem` in its constructor, which means `MainWindow` has to pass `platform.windows`.

Every state change goes through one `step(state, hold)`. It sets the state and, when the step leaves the minimized state, calls `bringBack`. It then holds for `kStateHoldMs`. After a held step that left the minimized state, it checks on the server whether the window really came back. `bringBack` starts with the plain map, which Qt has already sent. If `x11::wmState` still reports Iconic while `x11::clientMapped` says the client is mapped, it also sends an application-sourced activation request.

If the window stays iconic, `shownOrNextMeans` tries stronger means in order: application activation, then pager-sourced activation. The pager attempt gets the longer `kGiveUpMs` because some window managers are slow to restore. The means that works is kept in `means_` for later steps and later flashes. If none works, I set `noWayBack_`, print one line to stderr, and from then on `step` does nothing. `run` then just calls `alert` once a minimized-and-back cycle has failed. Two checks keep this from misjudging. An Unknown WM_STATE is never judged. A window manager that hasn't iconified yet is also left alone, because `shownWithin` returns true as soon as the window isn't iconic, and the later watch in `settleEnd` covers that case.

Some edge cases need care. In `fromMinimized`, a `noWayBack_` met partway through must still leave the window minimized, so I set that state directly before the final step. The last step of each run isn't held, because `settleEnd` takes over there. In `fromNormal` I still check the final restore explicitly. `fromFullScreen` doesn't hold its fourth return to full screen. `checkEnd` also has to call `bringBack` when it puts a minimized window back into a non-minimized end state. `askToShow` becomes map followed by `bringBack`. On Wayland, `run` adds `activateWindow()`. Through xdg_activation, that either takes focus or marks the window as wanting attention on compositors that support it.

For tests, the flash recorder should log each state and its virtual time, and it should charge only a small cost per change, since the animation time now comes from the hold. The test should check, for both the reminder and the announcement alarm, starting from normal and from minimized, that the eleven states appear in order. It should check that each state lasts at least 150 ms before the next, that the whole run finishes within about two seconds, and that the window ends in the state it started in. The existing reminder test's note about how long the flash holds the thread should be updated to the longer flash.